`DeviceContext::Select` reads the object it is about to replace by reinterpreting the address of a typed member (the selected bitmap, pen, brush or font) as a pointer to a generic `Object*`. That is not valid C++. It can return a wrong pointer, and an optimiser may miscompile it. Select should always return exactly the previously selected object of the same kind, with no type punning.

Today `Select` runs two switches on `object->kind()`. The first picks a slot by casting `&bitmap`, `&pen`, `&brush` or `&font` to `Object**` with `reinterpret_cast`, then reads `previous` through it. The second stores the new object with a `static_cast`. Reading a `Bitmap*` as an `Object*` lvalue breaks aliasing rules. If the `Object` base is ever not at offset zero, it also skips the pointer adjustment that a real conversion does. The result would be a bad pointer handed to the caller, and to the `previous` handling that follows. The two switches also have to be kept in step by hand.

The slot pointer is the problem, not the branching, so I'll fold everything into one switch. Each case assigns the typed member to `previous`, which is a proper implicit upcast, then stores `static_cast`ed `object`. An unknown kind still returns nullptr before anything is modified, and the `selections++` bookkeeping stays unchanged. Tests should select each kind twice on one DC and check that the second call returns the first object, including the initial stock or empty selection.